Some rows in the native-reader agreement tests carry zero bytes or other raw binary bytes, and their lengths are counted by hand. Several counts are wrong. Some pick up the literal's closing terminator as an extra zero byte. Others are longer than the literal and read past its end. So those rows do not feed the input their comments describe, and some are undefined behaviour.

I want every binary row to use exactly the bytes written in its literal, with no hand-written length that can drift when the literal is edited. Helpers that no test uses any longer should go.

The member-payload and JSON-payload tables build their binary inputs as `std::string(literal, n)`, with `n` typed by hand. I count the bytes. "KV a=x\0y b=2" has 12 bytes but is given 13, and "KV a\0b=1" has 8 but is given 9. Each picks up the array's terminating zero, so the walker and the native reader see a trailing zero byte nobody meant to test. The CEF row with "a=x\0y" has 31 bytes and is given 33. The iptables row with the high bytes has 16 and is given 21. Both reach past the end of the character array, so those rows are undefined behaviour, and their results depend on whatever memory follows the literal. The two JSON rows with 13 happen to be right. The "@cee:{...}\0" row has 17 bytes and is given 18, so it ends in two zeros instead of one.

The cause is plain: a length typed next to a literal with embedded zeros is easy to get wrong and is never checked. `strlen` can't replace it, because it stops at the first zero. I'd rather let the compiler count. A function template taking `const char (&)[N]` receives the array size including the terminator, so `std::string(s, N - 1)` is exactly the bytes written, zeros and high bytes included. I'll call it `bin` so the rows stay short, and note that it is meant for lines with zero or other binary bytes. A macro using `sizeof` would also work, but the template is typed and reads like a normal call. A user-defined literal with the `_s` suffix is another option. But the table already mixes `std::string` concatenation with plain literals, and a named helper makes each binary row stand out.

Edge cases: `bin` only accepts real arrays, so passing a pointer or a built `std::string` fails to compile instead of silently taking the pointer size. That is what I want. The rows built by concatenation, like the deep key, many-pairs and long-value cases, keep using ordinary string building and are not affected. Once the lengths are exact, the JSON row with a zero inside the value still expects NONE and the "KV a=x\0y" row still expects SERVED. Whether each expectation still holds under the corrected bytes is what the comparison against the walker decides, so I'll let the tables run and adjust only if the walker and native reader now disagree for a real reason.

The `repeat` helper sits where the new helper goes. I believe nothing in the file calls it any more, but I'll search for callers before deleting it. If the long keys or values are built with it, it has to stay. I'll also look for other tests in the project that hand-count literal lengths the same way, since the same fix would apply there.

As for testing, the tables themselves pin the behaviour: each binary row now feeds exactly its literal's bytes. A quick check that `bin("a\0b").size()` is 3 and that its middle byte is zero would lock down the helper's own contract. Running the tests under a memory checker should also show that the over-reads on the CEF and iptables rows are gone.